Containers cannot list the button's outgoing interfaces or who is listening on them: asking for the connection point list, or for the connections on a point, returns "not implemented". Tools and hosts that walk these lists to wire up or inspect event sinks therefore fail. Both lists should work as COM expects. Each list keeps its own place, can be cloned, hands out references the caller must release, and keeps the control alive until the list is released. The tests should also pin down two keyboard behaviours: a held Space, and Enter or Escape when the button is a form's default or cancel button.

Right now `VelmoButton::EnumConnectionPoints` and `ConnectionPoint::EnumConnections` both clear the out parameter and return E_NOTIMPL. `FindConnectionPoint` already works, and each connection point keeps its `connections_` with a sink and a cookie per entry. So the data is there; only the enumerators are missing. A container that enumerates instead of asking by IID gets nothing back.

I'll build both lists from a snapshot. `EnumConnectionPoints` hands `&events_` and `&propertyNotify_` to a `ConnectionPointEnumerator`, in that order, so the default source interface comes first and IPropertyNotifySink second. `EnumConnections` copies `connections_` into a vector of CONNECTDATA and hands that to a `ConnectionEnumerator`, with `owner_` as the object the list keeps alive. Both come from a shared snapshot enumerator header. The code also suggests a lighter route: an enumerator that walks `connections_` live. That would break as soon as a sink calls Advise or Unadvise while a caller is still iterating, and an event handler doing exactly that is ordinary. A copy taken at creation avoids the problem. A list taken before a sink leaves still names that sink, and each item is AddRef'd when handed out.

On edge cases: `Next` asked for more than one item with a null fetched pointer must return E_INVALIDARG. Running past the end returns S_FALSE, sets the count actually fetched, and nulls any slot it did not fill. `Skip` past the end returns S_FALSE. `Clone` copies the current position, not the start. Allocation failure should give E_OUTOFMEMORY, not an exception across the COM boundary. For `EnumConnections` I reserve first inside a try, so the later push_back calls cannot throw. For `EnumConnectionPoints` I wrap the create call. The enumerator holds a reference on the container, so the control's reference count must rise while a list is alive and return to its prior value once everything is released.

The tests need a little more from the container. It has to expose `eventCookie()` and `notifyCookie()`, so listed cookies can be compared against the ones it was given. For the keyboard cases it needs a way to act as a form with a default or cancel button. I'll add a `ButtonRole` and `setButtonRole`. `pump` will deliver Enter or Escape through `OnMnemonic` only when the role matches and the control reports OLEMISC_ACTSLIKEBUTTON. A focused control that sets CTRLINFO_EATS_RETURN or CTRLINFO_EATS_ESCAPE keeps the key itself. That means `readMnemonics` must record the control's flags even when there is no accelerator table. While I'm there, I'll fold the Alt-mnemonic loop into a helper and `std::any_of`. Whether the control's `OnMnemonic` already answers Enter and Escape with a single Click and no visible press, and whether its misc status includes OLEMISC_ACTSLIKEBUTTON, still needs a look.

The enumeration test should fix the order and interface IDs of the points and that each point reports the same container. It should check the S_FALSE, E_INVALIDARG and null-slot behaviour, that a clone has an independent position, and that a snapshot survives an Unadvise. It should also check that a second sink gets a distinct cookie, and that reference counts balance once every list and point is released.

For the keyboard, one test holds Space through three repeats. Each repeat should show KeyDown, MouseDown and KeyPress, and the release should show one KeyUp, MouseUp and Click. A table-driven test crosses role, key and focus. The matching key clicks once wherever the focus is, plus KeyUp when the control has focus. A key with no role reaches only a focused control, and only as its release.